When the history store turns out to be damaged while the app is running, the log says the store "was replaced", but the damaged file is actually kept aside under an `.unreadable-<timestamp>` name. The message should say plainly that it was kept aside. The test for a store that can never be opened should also keep covering the soft-failure path even as the store gets better at recovering.

The running-damage test already checks three things: a file like `TolvaneControl.sqlite.unreadable-20260301100209` exists, only the rows on the damaged page are lost, and more than 150 but fewer than 200 rows remain. So "replaced" misdescribes what happens. I want the log line to read "The unreadable history store was kept aside". The test should expect that text, and the code that writes the message needs the same wording. That matches the "kept aside" language other stores in the project use.

The cannot-open test currently blocks the store by making a directory named `TolvaneControl.sqlite` where the database should go. Once a store that cannot be read is moved aside, that directory could probably be moved too and a fresh database created, and then the test would no longer reach the failure path. A sturdier block is to pass a plain file as the documents folder to the `DataController` constructor. Nothing can be opened or created beneath a file, so no recovery can get around it. The car record test uses the same `a-file` trick. The test still pins that `isLoaded()` is false, that "Failed to load Core Data stack: " is logged, and that `insertHistory()` returns an empty string.